The menu test that checks each item's text and shortcut and that the item runs its handler leaves out three items of the main window: Zpět (Ctrl+Z), Znovu (Ctrl+Y) and Zrcadlit účes (Ctrl+M). Undo and redo now also refuse to walk the history while a layer drag or colour pick is still under way. All three items should be covered like the others, so a broken shortcut, a wrong label or an item that silently stays disabled gets caught.

The test builds one row per menu item with its object name, text, shortcut and the handler it should reach, then finds the action and compares text and shortcut before firing it. Zrcadlit účes just needs its row. Undo and redo are different. They are enabled only when the history has a step to walk, so in a fresh window they would be disabled, and firing them would prove nothing or fail. I set up the history inside the test body before firing the action rather than only for these rows. That state is harmless for the other items, and it keeps the data function plain. Four steps come from running btnUcesPlusClick through main.runCommand, so each press is kept as a step. That relies on each press actually changing the look, because a command that changes nothing adds no step. Calling Zpet1Click twice then leaves two steps to undo and two to redo. Probably the test fires each action more than once, by menu and by shortcut, and so it needs more than one step each way.

Zpet1Click and Znovu1Click now check whether a drag or pick is under way. That check reads QGuiApplication::mouseButtons(). In the test no button is held, so the check closes any pending step and lets undo proceed, and the setup undoes as expected. The test should pin down text, shortcut and that the handler runs for all three items.